When the SDK is built as a shared library, the technical-analysis indicator API is not exported. A client linking against the shared build cannot use IndicatorBase, IndicatorOptions, the Indicator template's out-of-line helpers, or the concrete indicators and smart-layer entry points such as create and export_list. Linking fails with unresolved symbols, or the symbols are simply hidden, depending on the platform. The goal is for the indicator headers to expose their public classes and free functions from a shared build, the same way the rest of the SDK's public surface is exposed, so downstream code links cleanly.

In the core indicator header, IndicatorOptions and IndicatorBase are plain declarations with no visibility annotation. The helpers in namespace detail are also only declared in the header and defined in a source file. Those helpers are the from_value specialisations for double and OHLCV, same_period, check_sampling_allowed, and the [[noreturn]] throw_* functions. The Indicator<In, Out> template is instantiated in client code and calls these helpers, for example check_finite calling throw_not_finite. So even a header-only-looking template drags in symbols that must be visible across the library boundary. Under hidden-by-default visibility or on Windows DLLs, none of them are.

The project already has an export macro header, tolbu_sdk/platform/export.hpp, which provides TOLBU_API. I'll include it and mark the non-template classes with TOLBU_API. Marking the class exports its vtable and out-of-line members in one go, which matters for IndicatorBase since it derives from support::Undoable. I'll also mark each out-of-line free function in detail. For the explicit specialisations of from_value, the annotation has to go on the specialisation declarations themselves. The primary template stays undecorated because it is never defined generically. For the [[noreturn]] functions I'll place the macro after the attribute so the attribute still leads the declaration. The inline check_finite overloads need nothing.

Putting the annotation on the Indicator template itself would be wrong, because instantiations happen in the client. Instead, each concrete indicator class gets TOLBU_API on its declaration. That covers OBV, SOBV, VWAP, VWMA, KVO, EMV, ForceIndex, ChaikinOsc, MassIndex and the others. The smart layer needs the same treatment: Resampler, SmartState, to_ohlcv, close_of, smart_options, feed_resampler, export_list and create. Each of those headers needs the export include. Whether Undoable itself is exported probably still needs a look, since an exported class with an unexported base can warn on MSVC.

A useful test is a small consumer built against the shared library. It calls create on a few names, drives an indicator through add/update/remove, and triggers the throw paths (non-finite input, missing time under sampling). That pins down that every helper the template reaches resolves at link time.